The program locks its files with flock, and on a network file system (NFS) that call is carried out as a lock of the file's bytes. There, an exclusive lock through a descriptor not open for writing, or a shared one through a descriptor not open for reading, is refused with EBADF. Our tests cannot reproduce that rule, so they cannot check that every lock the program takes would still be granted on NFS. They also have no reliable way to learn that the program has reached the point of waiting for a lock the test holds. The test shim should be able to apply the NFS rule to regular files when MESK_SHIM_NFS_LOCKS=1 is set. When MESK_SHIM_BUSY_FLAG=<path> is set, it should make that file once a lock is tried and found held by someone else.

Today the shim's flock override does only two things. If MESK_SHIM_FLOCK_ERRNO is set, it fails every call with that errno. Otherwise it passes the call straight to the real flock. On a local file system the kernel grants a flock whatever the descriptor's access mode. So a test run never sees the EBADF that NFS gives for an exclusive lock through an O_RDONLY descriptor or a shared lock through an O_WRONLY one. The lock code is being reworked so that each use opens the file with matching access: exclusive through O_RDWR, shared through O_RDONLY, and the leftover-temporary sweep probing with LOCK_SH. Without an emulated NFS rule, nothing would catch a path that still pairs the wrong lock with the wrong descriptor.

For the emulation, I apply the rule only when the variable is set and the operation asks for LOCK_EX or LOCK_SH, so an unlock still passes through. I also apply it only to regular files, checked with fstat and S_ISREG, which needs sys/stat.h. The access mode comes from fcntl F_GETFL masked with O_ACCMODE. An exclusive lock is refused when the mode is O_RDONLY, and a shared one when it is O_WRONLY. The forced-errno setting stays first, so it still wins over the NFS rule. The refusal sets errno to EBADF and returns -1 without calling the real flock.

For the busy flag, wait_for_lock retries with LOCK_NB, so a held lock shows up as EWOULDBLOCK on each try. When the real call fails with EWOULDBLOCK, I create the flag file with O_CREAT and close it at once. That open and close could overwrite errno, so I save errno first and restore it, because the caller compares errno after flock returns. If the flag file already exists, that is fine. A test can then wait for the file to appear instead of sleeping for a guessed time.

Tests should pin down a few things. With MESK_SHIM_NFS_LOCKS=1, appending, changing, reading a read-only file, and sweeping leftover temporaries should all still succeed. A deliberately mismatched lock should fail with EBADF. And the busy flag should appear only after the program has met a lock the test holds.